In the `extra_statements` list, the binary-quantization `CREATE COLLECTION bq` entry is split across two adjacent string literals that the compiler silently joins. In a comma-separated list this reads like a missing comma, and tooling or reviewers can flag it. The entry should be joined explicitly so it clearly stays one statement, with its option spacing brought in line with the spaced entries nearby.

`extra_statements` is a vector of standalone SQL-like statements, one per element. The `bq` entry is too long for one line, so it is written as two adjacent literals that merge into a single element. That works, but in a list where every other line ends with a comma, a line with no trailing comma looks exactly like an accidental missing comma. Checks for suspicious missing commas probably flag it, and a later edit could "fix" it into two broken statements.

I'll wrap the first piece in `std::string(...)` and join it to the second with `+`. The join is then explicit and the element is still one statement. While I'm on it, I'll write `type = 'binary'`, `encoding = 1.5` and `query_encoding = 'Scalar4Bits'` with spaces around `=`, like the `turbo`, `tiered` and `hnsw_pinned` entries. The `pq` entry stays unspaced. I assume spacing doesn't affect parsing, but I should check whether any test compares these strings to formatted output. A test should confirm the list still has the same number of statements and that the `bq` statement still parses to the same quantization options.